If code called from the filter's dialog throws a C++ exception, it propagates out of the dialog procedure into the Windows message loop. That gives undefined behaviour and can take down the host application. No exception may leave a callback the system calls. When the settings dialog fails this way, it should close as if cancelled and leave the settings unconfirmed.

At present DissolveProc is an extern "C" CALLBACK that forwards straight to rx::ui::dialogProcedure with no protection. Whatever that code throws, for example from allocation or from the setup work in startDialog, unwinds through the system's dialog manager. That is not allowed across the OS boundary. I'll make the entry point a noexcept function-try-block and give the forward declaration the same noexcept so the two match. On catch I call EndDialog(window, 0) and return TRUE. A result of 0 is the cancelled result, so the caller probably treats the settings as not confirmed. Simply returning FALSE would leave a dialog open in a state that may be half broken. The other callbacks (fileDialogHook, plainDialogProc, popupProc) get the same treatment elsewhere. There a neutral return value is enough, because those callbacks don't own the session.

While I'm in startDialog I'm also replacing the inline loop over kControls with setSliderRanges(state.controls). That loop checked isSlider and called setControlRange with describeControl's minValue and maxValue. Slider ranges now come from the setting table. A test should make startDialog or a handler throw and check that DissolveProc ends the dialog with 0 instead of letting the exception escape. It should also check that slider ranges still match the descriptions after the refactor.